The `info` command gives misleading output in two cases. First, when the server accepts the TCP connection but never answers Initialise within `--timeout`, `info` says the server is "unreachable" and tells the user to check the address. The address is fine. The real problem is that the server is slow or hung. Second, the callback port line says "listening" if any process on the host holds port 6009, even an unrelated one. `info` should report a timeout as a timeout, with its own exit code. It should count port 6009 as listening only when this process owns it.

Today `runInfo` calls `connectServer(options)`. It treats any return other than `TQBSE_NO_RESPONSE` as connected, and a -14 as unreachable. In the unreachable case it prints the code with `errorText`, tells the user on stderr to check `--server`, and probably returns the unreachable exit code. The library hands back the same -14 whether the host refused the connection or the server accepted it and stayed silent, so `info` cannot tell the two apart. For the callback port it uses `platform::isListening(kListenerPort)`. On Windows that scans the whole listener table, so another program bound to 6009 makes the line say "listening on this host".

The distinction has to come from `connectServer`, because `connectOrExplain` needs the same answer. I'll add an optional `bool* timedOut` out-parameter. It times the Initialise call, and if -14 came back only after the full `--timeout`, it opens a probe TCP connection to the server port to see whether anyone accepts. I chose an out-parameter over a new return code so that existing callers keep compiling unchanged and the library's codes aren't overloaded. In `runInfo`, the connection line then reads "no reply within N ms (--timeout)" for the timed-out case. After shutdown, stderr names the server and the timeout, and the command returns `kExitTimedOut` before the existing unreachable path. A plain -14 that didn't use up the deadline still takes the old "unreachable" text and hint.

For the port I'll call a new `platform::isListeningHere`, backed by the owner-PID listener table filtered on `GetCurrentProcessId`. The label changes to "listening (this process)" or "not listening (bind failed or not connected)". Without a connection this process won't have bound the port, so "not listening" is expected there. Other platform backends probably need an `isListeningHere` too, which is worth a look.

Edge cases: with `options.timeoutMs <= 0`, `timedOut` stays false. If the probe socket can't be opened, it also stays false and we fall back to "unreachable". Tests should cover a stub server that accepts and never replies, expecting the timeout line, the stderr message and `kExitTimedOut`. They should also cover a closed port, expecting the unreachable text and exit code, and a foreign listener on 6009, expecting "not listening".